The test helper that serves routes for in-process gRPC tests runs every handler on a single thread. The server side now takes writes, finish and cancel notifications from any thread, and a session's lane tasks hand replies to the call concurrently. A one-thread test loop never exercises that. Tests need a way to serve routes with handlers running on several threads, while the default stays one thread.

Right now LoopThread owns one io_context, a work guard and a single std::thread that calls loop_.run(). The destructor resets the guard, stops the loop and joins that one thread. ServedRoutes builds a LoopThread by default, so every handler in a served-routes test runs on one thread. The call's write path is being reworked into a queue that gRPC's completion drains from its own thread, and Join replies come straight from the lane tasks. Races in that path would never show up when only one thread runs the io_context. I'll let LoopThread take a thread count, defaulting to 1, keep a vector of threads that all run the same loop_, and join them all on destruction. ServedRoutes gets a trailing threads parameter, defaulting to 1, that it passes to loop_, so existing callers don't change.

A fresh loop per thread isn't what I want. Handlers on one io_context is the realistic setup, where one call's tasks can land on different threads. For the concurrency hint, I pass the thread count when there is more than one thread and keep ASIO_CONCURRENCY_HINT_DEFAULT for a single thread, so behaviour stays the same at the default. loop_ must be constructed before work_, and the threads started only after both exist. That's why the threads are launched in the constructor body. A test should serve Join on several threads with many concurrent lane requests and check that every reply arrives and the call finishes cleanly with the expected status.